The test of the formula editor's function panel checks more group entries than it needs. Two entries in the same group repeat what other cases already cover. The table should keep one case per distinct behaviour, so the suite stays lean and each case has a clear purpose.

The test TheFunctionPanelListsItsGroupsAndInsertsCallsWithParameters walks a table of cases. Each case names a group, an item number, the caption the panel shows, and the call text inserted on choosing it. Group 3 has three entries: "(5) Период (час) (T)" inserting "T()", "(7) Состояние ДВ (DI)" inserting "DI(ObjCode, ObjItem)", and "(10) Номер параметра (Parnumber)" inserting "Parnumber(InfoType)". The T case covers group 3 and a call with no parameters. Calls with parameters are already covered elsewhere: Percent in group 1, Pabc and the M fallback for GSMQuality in group 2, and the transformer-loss entry in group 0.

So DI and Parnumber check nothing new, and I am dropping those two rows. I keep T, so group 3 stays covered. Neighbouring tests are being trimmed the same way. The remaining cases still pin down every group shown, the caption format with the number in brackets, calls with and without parameters, and the M(..., 98) form.